The header comment on ChannelDynamics is out of date. It says the lane calls processDynamics once per sample. The lane now runs each chunk through the block forms: processBlock for one lane, and processBlockPair for the two lanes of a pair. Anyone reading the class comes away with the wrong model of how it is driven. The comment should say how the lane actually calls the dynamics, including when it falls back to single samples and when the dynamics stay frozen.

The class comment still says the lane calls processDynamics once per sample with its main sample and detection key. It adds that the lane skips the call while output protection is active. That was true before the lane moved to chunked processing. Now runBlocks runs whole chunks, and when both lanes reach the dynamics it calls processBlockPair for both in one run so their recurrences overlap. The per-sample path survives as the reference the block path matches. Per the lane's own comment, the lane uses it where the output protection is, or would become, active, and runOutputStage makes that choice.

So I'm rewriting only the comment, with no code change here. It will name processBlock and processBlockPair as the normal entry points and describe processDynamics as the per-sample reference used around a protection event. It keeps the facts that the dynamics stay frozen while protection is active and that the lane reads the two gain reductions after a block. I'm keeping the wording consistent with ChannelStripLane's header so the two don't contradict each other. Since nothing behaves differently, no new test is needed, though block/per-sample equivalence is the invariant the comment now promises.